The viewer script's "set [N] NAME=VALUE" command rejects or fails to match a parameter when the user writes spaces around the equals sign, as in "set origin = 1, 2, 3". Spacing around the name should be accepted, matching the command-line "--set" setting.

In ViewerScript::execute the set command splits the assignment at the first '=' and uses everything before it as the name. With "origin = 1, 2, 3" the name becomes "origin " with its trailing blank. That never equals a real parameter name when the loop walks timeline.params for each effect, so found stays false. The value side already tolerates blanks, because number parsing in the param-setting code trims each part with a helper that strips spaces and tabs. That helper sits in an anonymous namespace there.

I am moving unblanked out of the anonymous namespace and declaring it in kit/param_setting.h. I am also applying it to the frame, effect and name in parseSetting, so "--set" and the script trim names the same way. I would rather reuse the helper than write a second trim in the viewer. A test should check that "set origin = 1, 2, 3" finds origin. It should also check that a blank-only name, such as " =1", is still an error and not a match. Tabs should be trimmed just as spaces are.